When the saver unloads, it always switches the system screen saver off. That leaves the user's own screen saver dead for the rest of the session, and a preview from the settings dialog does the same. On unload the program should put back whatever screen-saver-active state it found at load.

Today frmKiv::Form_Unload calls SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE and kOff no matter what. The recorded trace ends with "spi 17 0", "showcursor -1", "end", and the settings-dialog preview test asserts that screenSaverActive() is false afterwards. I read the current switch with SPI_GETSCREENSAVEACTIVE into a BOOL-sized int32 and keep it in a member. On unload I write kOn or kOff from that saved value. I do the read in Form_Load right after the scene storage is made, before surface_.show or anything that could lead to an unload. That way Form_Unload always has a real value, even on an early quit. Hard-coding kOn instead would be just as wrong for users who keep their screen saver disabled.

The extra call shows up as "spi 16 0" right after "load frmKiv", so every trace index after it moves by one. The expected start sequence becomes load, spi 16 0, show. The scene-start tests, the trace-tool tests and the single-precision index checks all need updating. In the fake user32 the saver starts active, so the ending becomes "spi 17 -1". The preview test should now expect screenSaverActive() to be true. A test that starts with the saver inactive would probably be worth adding, to check that it stays off.